Several statements in the receipt-building code run far past the line width the rest of the project keeps to: the nested choice of payment wording, the discount line with its optional percentage, the equal-part line, and the tender line. They are hard to read and review, and they stand out against neighbouring files. These long lines should be wrapped in the project's usual formatter style, with no change at all to what the receipt prints, so the file reads like the others and future edits produce clean diffs.

The file builds receipt lines. `paidWord` picks "Paid in cash", "Paid by card" or "Paid by other means" with a chained conditional on one long line. `addAdjustments` pushes a discount line whose label concatenates "Discount", an optional rate from `vatRateText` followed by " %", and the reason. It also pushes a "Part n of m" line when `sale.parts` is above zero. `addTenders` pushes each tender with `given` or, failing that, the amount plus the tip on the last tender. All of this is correct; only the layout is off, with several single lines far wider than their surroundings.

I want the wrapping to match what the formatter produces elsewhere, not a hand-picked layout, so the same run gives the same shape everywhere. Other files are getting the same treatment in this pass. The chained conditional gets its arms aligned one per line. The discount label breaks at the `+` operators while keeping the parenthesised optional-rate part intact. The two `push_back` calls with a single brace-initialised `Line` simply move their argument onto the next line. I am not restructuring anything, such as pulling the label into a local variable, because that would mix a behaviour-neutral reformat with a code change.

The thing to guard is precedence. The rate conditional has to stay inside its parentheses so it binds before the concatenation. The chained conditional has to keep its order of tests. The existing receipt tests should pass untouched, which pins down that the text and amounts of every line are the same. It is probably also worth checking that the formatter leaves the file unchanged on a second run.